The speech workflow tests build their own four-second clip with FFmpeg in every test's setup. That is slow, and it duplicates what other suites do. They also manage TMPDIR by hand: when TMPDIR was unset before the test, it comes back as an empty variable rather than unset. Each test file also carries its own copy of the scratch-entry check.

These tests should instead use the clip that CTest's shared test-media fixture produces, and skip cleanly when it is absent. TMPDIR should be restored exactly as it was. The scratch check should be the shared one.

Today `SpeechWorkflow::SetUp` runs `testsupport::ffmpeg` with a lavfi testsrc and sine source to encode `movie.final.mkv` into the fixture's temporary directory. It skips with "FFmpeg could not generate the test media" if that fails. Because this runs per test, every test in the suite pays for an encode before it does anything. The clip is also not shared with the other workflow suites, which make their own. The effects suite's comment warns that forking from this many-threaded process is unsafe under TSan. How `testsupport::ffmpeg` launches its child still needs a look, but avoiding in-test encoding sidesteps that question entirely.

The TMPDIR handling is the other weak spot. SetUp stores `qgetenv("TMPDIR")` in `savedTmp` and points TMPDIR at `tmp()`. TearDown then calls `qputenv("TMPDIR", savedTmp)` unconditionally. When TMPDIR was unset, that leaves it set to an empty string for every later test in the process. The effects and file-job fixtures at least branch on emptiness and unset, but that still cannot tell "unset" from "set to empty". The copy-pasted `scratchEntries` helper, listing `.ostrivan-*` entries including hidden and system ones, exists in three files.

The shared test support is growing the pieces I need. `testsupport::testMedia` returns a clip made by CTest's test-media fixture, or nothing outside CTest. `ScopedEnv` takes an optional value, remembers the old value as an optional, and restores it in its destructor, so unset stays unset. A shared `testsupport::scratchEntries` replaces the local copies. I'll take the clip with `OV_REQUIRE_MEDIA(clip, testsupport::testMedia("speech/movie.final.mkv"))`, which should skip when the fixture has not run, and assign it to `media`. Using the fixture's file rather than a copy is fine as long as the viewer only reads it. The tests write their outputs under `temp`, which I should confirm for each export path.

For TMPDIR, I'll make the guard a member, `testsupport::ScopedEnv tmpdir{"TMPDIR", QFile::encodeName(tmp())}`, declared after `temp`. Declaration order matters here. `tmp()` calls `temp.filePath`, so `temp` must be constructed first. In destruction the guard goes before `temp`, so TMPDIR is restored before the directory disappears. The directory itself is still created by the `mkpath` in SetUp, after TMPDIR already names it. That is harmless, because nothing reads TMPDIR before the viewer launches later in SetUp. TearDown keeps terminating and resetting the viewer but no longer touches the environment. The guard also covers the paths where SetUp skips or an assertion fails partway, which the old pairing got wrong when SetUp stopped before saving TMPDIR, because TearDown always runs and then put back an empty value.

The assertions that no scratch is left behind keep their meaning and switch to `testsupport::scratchEntries`. That covers `tmp()` after analysis, after a cancelled analysis and after the real-recogniser run, `temp.filePath("out")` after a refused captions export, and the clip-export folder after both the successful and the refused export. The effects and file-job suites make the same switch to the shared helper and guard. The effects suite also reads its video, short clip and tone from the fixture.

What the tests should pin down stays what it was: the text and row count after analysis, the status messages, byte-identical non-replacing exports, and empty scratch folders. A run outside CTest should now report a skip, not a failure. Under CTest the fixture must list `speech/movie.final.mkv` among its outputs, so the fixture's list of clips needs checking. I would also like the new support code to check that `ScopedEnv` puts back an unset variable as unset.